The session chart misleads in two ways. Its rate axis zooms in on the data, so a 15 % dip in a run's rate looks like a collapse. And the chart never shows the scaling figure, although the text summary and JSON both report it. People have to look elsewhere to see how well the all-CPUs run scaled against the single-worker run.

The rate axis should start at zero so that dips look as large as they are. Each all-CPUs panel that follows its single-worker run should show that pair's scaling figure in its title.

Today `panel` picks its vertical range from the data. It pads by the larger of 15 % of the data's span and 2 % of the peak, with a floor of 1.0. It then asks `nice_ticks` for a range starting at `max(0.0, y_low - pad)`. On a steady run the span is narrow, so the lower bound sits close to the data. A modest dip then fills most of the panel's height. That is the cause of the "cliff" effect, and it is a plotting choice, not a measurement problem.

The fix I want is to always start the ticks at zero. With that fixed, a padding term based on the span no longer makes sense. The headroom only matters above the peak, so I will make it a fraction of `y_high`: 8 %, still with the 1.0 floor so that a zero or tiny rate still gets an axis. The existing guard that collapses `y_low` and `y_high` to zero when they are not ordered stays in place. `y_low` still feeds that guard but no longer sets the bottom of the axis. I will keep a short comment saying why the axis starts from zero, so nobody "optimises" the zoom back in later.

For the scaling figure, `title_of` is the natural home, since the title already carries version, workers and mean or status. I will thread an `std::optional<double>` through `panel` into `title_of` and add " · scaling" with three decimals only when a value is present. That matches the precision the text summary uses. The caller decides which panel gets a figure. The other option is to have `panel` look at neighbouring runs itself, but `panel` only sees one `RunReport`, and I would rather keep it that way.

In `session_svg`, I will give the figure to a run labelled "all-cpus" whose immediate predecessor is labelled "single", and compute it with the existing `scaling` helper. This relies on runs being ordered as single then all-cpus within each repetition. The JSON side's `pair_scalings` matches pairs by repetition number instead, so I should check that the session builder really interleaves runs that way. If it does not, adjacency would attach the wrong pair's figure or none at all. The `index > 0` check covers a leading all-cpus run. If a run is an all-cpus run without a preceding single, or `scaling` yields nothing for a failed member, the title shows no figure.

Tests should pin down three things. The first y tick of a panel is 0 even when all rates are high and close together. The all-CPUs panel title contains "scaling 1.800" for rates of 1000 and 3600 with two workers, matching the summary test. The single panel, and an all-CPUs panel without a preceding single, carry no scaling text.